Reading a long lesson file runs every line in one loop, so the program stops answering until the whole lesson is staged, and "停", "文", "退" or reading a help text cannot break in. The reading should stay responsive: it should take the lesson in parts between events, and those commands should stop it mid-lesson.

Today ReadNextLine loops over session.ReadNextLine() until the file ends or a line lacks "~", so the event loop starves on a big lesson. I am making it read kLinesPerSlice lines and then hand the rest to session.continueLater(), which runs from the event loop. A failure there cannot reach the "文" command's own handler, because that command has already returned. So LessonReading carries a reportError callback, and the later slices run under platform::runReporting. Slicing inside the existing loop keeps the call depth flat, which the old comment already relies on. A worker thread would have to share the window and the cast, so I am not using one. When a slice finds no line, it still calls endLesson only if session.ended(). The call sites that drive the reading need updating too. This fuzzer harness has no event loop yet, so LLVMFuzzerInitialize creates a static QCoreApplication. After ReadNextLine the harness calls processEvents until session.staging() is false, because the checks that follow compare against every decoded line. Its reportError is check(false), since a later-slice failure must not pass unnoticed.

The benchmark and the LessonStage test helper also pump the event loop until the reading stops. The helper gains startLesson, which stops after the first slice, and it collects errors. A new test opens a lesson with 2·kLinesPerSlice+1 lines. After "停", "退", a cancelled "文" or a help text, it expects LineCounter to stay at kLinesPerSlice. With another lesson opened it expects 1. In every case the lesson file ends up closed, nothing more is logged, and no error is reported.